The main window puts text that comes from a tested server straight into its log. A status line containing escape sequences, a bell or a lone carriage return reaches the display raw. That can garble or overwrite log lines and make a fake line look real. Such characters should appear as visible escapes like \x1B, \x07 and \r, so every displayed line holds only printable text. Separately, the web page test's scheme handling is wrong. An address with "http://" inside its query is not given the http:// prefix, and an ftp:// address becomes "http://ftp://…". Only a scheme at the very start of the address should count.

The log shows what the server sent almost word for word. When a status line like "HTTP/1.1 500 …" is not a success, the window writes "ERROR - " and then the status text into mmDIsplay. Today nothing in that path probably escapes control characters, so ESC sequences, BEL and a bare \r reach the widget as they are. I want the display to escape them the same way the CLI output now does. The line should read "ERROR - HTTP/1.1 500 \x1B[2J\x1B]0;owned\x07\rFAKE LINE". I prefer escaping to dropping the characters. Escaping keeps the evidence of what the server sent, and no line can be split or hidden. This probably belongs where server text enters the log, not in each caller. That place still needs a look, along with other server-sourced strings such as redirect targets and socket errors.

The test runs a LoopbackServer in HttpRaw mode that returns the hostile status line, points the window at it, and checks two things. The log must contain the escaped ERROR line. Every character of every line in mmDIsplay must be at least 0x20 and not 0x7F. The second check also catches escapes I have not thought of.

The prefix rule for the web test probably searches for a scheme anywhere in the address, or knows only http and https. That explains the two wrong outcomes. "127.0.0.1:port/a?b=http://c" is left without a prefix, and "ftp://…" gets http:// stuck in front of it. The fix is to look for a scheme only at the start and to leave any scheme found there unchanged. The ftp address then goes on as typed, so the lower layers can report the protocol they do not support. In webPrefix_data, the bare host, capital HTTPS and server mode rows keep their current expectations. The query row and the ftp row get the corrected ones.